The main-window tests start the whole program through its normal entry point with a fake argument vector. The test harness therefore depends on the program's startup path, including how it parses its command line. It also exposes the device argument so that one test can compare it with the recorded device path. We want the shared test application to build the main window from the program's own shipped resource lines and a fixed device, without running the program's start routine. The tests should keep checking the title, the record defaults and the button wiring.

Today startedApp() calls kelvoraStart(2, argv) with a static argv of "kelvora" and "/dev/ttyS9", and startedDevice() returns that second argument. The startup test in this file checks devicePath() against startedDevice(). The helper is changing. It will feed the program's fallback resource lines into the GUI startup resources from a static initializer. Then it allocates the structs if needed, takes toplevel from guiTop(), sets the device path directly and calls buildMainWindow(). With that, startedDevice() disappears from the header, and the assertion that compares against it has to go from this file. The remaining checks on the title, the shadow and highlight values, the config file path and curPbx() still describe what the main window should show after it is built this way, so I keep them.

I could keep an equivalent check by comparing devicePath() with "/dev/ttyS9" here. But that would only confirm that the helper called setDevicePath. It would no longer say anything about how the program handles its arguments. So I drop the check instead of rewriting it. If argument handling needs coverage, it belongs in a test that exercises the program's startup path, not in the shared fixture.

While I'm in the file, I move the gtest include to the top so the test framework comes ahead of the project headers. I also brace the loops in the sensitivity test and the callback-binding test. Each of those loops holds a nested if with a single EXPECT_EQ, and each EXPECT_EQ streams a message with <<. The braces make the nesting explicit, and they keep the loops from being misread if an expectation ever grows into several statements. The behaviour is the same either way.

The binding test matters even more now. Its comment says binding happens when a widget is created. The harness now calls buildMainWindow() itself instead of going through the program's start routine. This test will therefore catch a build in which procedures are registered after the widget tree exists.